When writing a desktop shortcut or the start-up entry fails, the caller only gets a bare error code and cannot tell the user why. Also, file writes across the code are done with ad hoc atomic-save logic. Failures should carry a readable reason, and shortcut files should be written the same way as other saved files.

CreateShellLink currently builds the desktop-entry text and writes it through a QSaveFile. It returns -2 when the file cannot be opened and -3 when commit fails, and it drops the QSaveFile error string. The config list, the Unicode ini file and the text dialog each repeat the same open/write/commit sequence, each with its own message wording. Moving everything onto the shared WriteFileSafely helper gives one atomic-replace path. That helper throws an ERavelinError-derived exception with the reason, and I catch it here. Since CreateShellLink keeps its integer return, I add an optional QString *error out-parameter, fill it from e.message(), and return -2. Success still returns 0, and an empty Target still returns -1. The separate -3 case goes away.

UpdateAutoStartLink forwards error, and its header gets a nullptr default. It now removes an existing regular file only when autoStart is off, because the new write replaces the file in one step. It still removes a symlink first, so the write never goes through the link. Tests should check that an unwritable location gives -2 with a non-empty message, that a passed nullptr does not crash, and that an autostart symlink is replaced by a regular file and its target is left unchanged.